Several script-editor tests, plus this file's typedWindow helper, each repeat the same steps: show a new window at 1920×1080, wait until it is active, and wait until its editor has focus. Every test should meet the window the same way a user does, with one shared setup.

Right now typedWindow takes a window from newWindow, sets its geometry to 0,0,1920,1080, calls Show, and uses EXPECT_TRUE to wait for the window to become active and for vuvScript to gain focus. Only then does it type. The content, life and menus tests carry the same five lines with ASSERT_TRUE. Any drift between these copies would give tests different starting states. I'll move the sequence into the shared fixture next to newWindow, as a method that returns the winScriptEditor reference, and have typedWindow and those tests call it.

There is a catch. gtest's ASSERT macros only work in functions that return void, so a helper that returns a reference has to use EXPECT_TRUE. That means the tests which used ASSERT_TRUE will now keep running after a failed activation or focus wait. They will still fail, just less cleanly. I accept that. No new test is needed, because the existing ones keep pinning the same behaviour.